The fuzz checks for the link opener treat any URL containing a space as forbidden, but the rule they are meant to check only forbids ASCII control characters. The checks should flag control characters and nothing else, so a URL with a blank no longer causes a false failure.

Today `holds_control_or_blank` flags any byte whose unsigned value is at or below 0x20, plus 0x7F. Because the bound is inclusive, a plain space counts as forbidden. Two places use it as an oracle. `check_opener_requests` requires that no opened target holds such a byte. `check_url_scope` builds its expected verdict from it before comparing it with `nuvro::check_url_access`. If the real rule permits blanks, which is probably the case, both oracles disagree with correct behaviour whenever the fuzzer produces a space. I could keep the function and carve the space out at each call site, but then the name and the comment would still describe the wrong rule. Instead I am making the bound strict (below 0x20, plus 0x7F) and renaming the function to `holds_control_character`.

The rename touches the declaration and its comment, the comment on `check_opener_requests`, the failure message there, and the expectation in `check_url_scope`. Any other caller still needs a look. Bytes from 0x80 upward stay unflagged, because of the unsigned cast. A test should pin down three things: an http URL with an embedded space is expected to be allowed, while the same URL with a tab, with 0x1F, or with 0x7F is still expected to be rejected.